The file has its own ASCII character checks: digits by '0'–'9' range comparisons, and letters by separate lower-case and upper-case range tests. These repeat shared helpers the project already has. The checks should use the shared classification, so that every part of the code base agrees on what counts as an ASCII digit or letter.

Right now `is_digit` compares `c` against '0' and '9'. `is_plain_path` accepts a character if `is_lower_alpha(c)` holds, or if it lies between 'A' and 'Z', or if `is_digit(c)` holds. I plan to make `is_digit` call `is_ascii_digit`. In `is_plain_path` I will replace the two letter tests with one `is_ascii_alpha` call. The shared helpers probably take an unsigned char, so I will cast `c` to unsigned char before calling them. That keeps bytes at or above 0x80 from turning into negative values on platforms where char is signed. I am keeping `is_lower_alpha` as it is, because the lower-case scheme check means lower case only.

What this code accepts should not change: ASCII digits and letters pass, and everything else still goes to the switch over the allowed punctuation. A test should cover paths that mix upper-case letters, lower-case letters and digits. It should also cover a path that contains a non-ASCII byte and check that it is rejected. I should also confirm that the helpers' exact definitions match the old ranges.